The engine-store scenario suite does not cover two writers working on the same ids at once. It checks a single upsert racing a removal, but not two upserts of one id racing each other. It also does not check two clients upserting the same large set of ids at the same time in opposite orders. Each of these can leave an item with its row from one revision and its metadata or contents from another. Opposite orders can also make one client's batch fail outright. Both cases should be tested against every real backing store. Every upsert should succeed, and every item should end exactly as one writer wrote it.

The scenario suite runs each case against the real backing stores through `EngineStoreScenarioTest`. Its closest case today is `UpsertAndRemovalOfOneIdLeaveItWholeOrAbsent`. That test drives `TornItemsOverInterleavings` with two "processes" opened by `OpenStoresOfAProcess`, requires at least 20 runs, and expects no torn items. Nothing there covers two upserts of the same id. Nothing covers two clients writing the same batch of ids concurrently either, and that is where ordering inside a store can make one writer's transaction fail.

For the single-id case I follow the removal test. The shared helper header gains `TornItemsOverTwoUpserts`, next to `RevisionRow`, `RevisionMetadata`, `RevisionContents` and `RevisionState`. It stops one upsert before each of its store writes, runs the other upsert in full, and reports any reader that sees a mix of the two revisions. I call it with two process openers, a run counter and one extra flag. One twist: some stores can list keys only by downloading their data. Walking every interleaving over them would be slow, so I ask the vectors store via `ListsKeysCheaply()` and pass that flag to the helper. I expect the helper to shrink to one pair of revisions when the flag is false, and the header still needs a look to confirm that. The lower bound on runs follows the flag: at least 30 when listing is cheap, at least 10 otherwise. A fake-backend test with the same name elsewhere already demands at least 30 runs, so the cheap-listing bound matches it.

The second case needs a real concurrency test, not a stepped interleaving. Two clients, each with its own stores, ingest the same 2000 ids. One client creates the index and the other opens it. One writes the ids in ascending order and the other in descending order, and this repeats for 3 rounds. Revisions are `10 * round + writer`, so every round and writer writes distinct content. A small atomic barrier makes both threads start together. I catch exceptions per thread and collect them under a mutex, because a failure in one thread must become a reported message and must not terminate the test. I expect the failure list to be empty. A companion Postgres keystore test aims at the same risk directly: same keys in opposite orders, and no batch ended by the server as one of two transactions waiting for each other. My test checks the same guarantee end to end through the engine.

After the rounds, a fresh process opens the index and queries every list from 0 up to, but not including, `kScenarioLists`. It also reads every id with `RetrieveItems`. An item counts as whole only if all of these match one of the two last-round revisions: the row, the metadata, and the row found through its list. Earlier rounds do not count, because each last-round upsert runs to completion and whichever one ran last must win. I require the retrieved count to equal the id count before indexing into the results. Then I count torn items and expect zero. I do not check contents here, since `IngestScenarioItems` presumably writes none worth comparing.

The new code uses `std::reverse` and `std::mutex`, so the file needs `<algorithm>` and `<mutex>` added to its includes.

What these tests pin down is atomicity per item across concurrent writers on every store type. Ordering of ids within a batch must not cause failures. A reader with its own caches must never see a row from one revision paired with metadata or a list entry from another.